In the talk list editor, deleting or moving a talk entry leaves everything else in the project that points at talks by row number pointing at the wrong entry, or at one that no longer exists. Saving with OK should keep those references aligned with the renumbered list so deletes and reorders don't silently break events or scripts.

Right now TalkListEditor only hands its records to SaveTalkList when OK is pressed. The ListEditor shuffles rows on delete and move, but nothing records how the old indices map to the new ones. Any reference to a talk by number elsewhere in the project therefore goes stale. The item, audio and generic file-backed list editors are getting the same treatment through the ListEditor machinery. So I'll attach it here too: KeepReferences with RefTarget::Talk in the constructor, and in accept route the save through list_->Save with kTalkFile and TalkListBytes. The SaveTalkList call moves into the inner callback rather than being replaced by a hand-rolled renumbering pass in this dialog.

The save still runs only when the file isn't unreadable, because it stays behind SaveUnlessUnreadable, and a failed write still keeps the dialog open. I need to confirm that kTalkFile and TalkListBytes exist with the signature Save expects. A test should delete or move a talk row, accept, and check two things. First, the referencing records now point at the same talk as before. Second, references to a deleted talk are handled the way KeepReferences defines.